Each walk's link pool grabs a fixed 256 KiB block as soon as it allocates its first link. Most walks are short, so every match pays for pages it never uses. Small walks should use little memory, and long walks should still get large blocks without many allocations.

Today LinkPool::allocate reuses a freed piece when it can. Otherwise it carves the next slot from the current block. When the block has too little room left, it allocates a new one of a fixed blockSize of 256 * 1024 bytes. The old comment says that is far more than any one piece needs. Every walk touches at least one such block, so short walks waste most of it on every match. I want geometric growth instead. The first block is 4 KiB, and each new block is twice the size of the last, clamped to the range from 4 KiB to 256 KiB. That keeps the block count logarithmic for long walks until blocks reach 256 KiB.

I can get the size of the last block from end minus blocks.back().get(), since end still points at the end of that block. That avoids storing a separate field. I also need the max with slot. Without it, a piece bigger than 4 KiB could overrun a small block. Tests should pin down that an oversized slot gets a block large enough to hold it, that sizes double and then cap, and that freed pieces are still reused.